The MJPEG compressor hands libswscale pointers straight into the incoming media sample. libswscale may read somewhat past the end of a row, so on the last row of a frame, or the last row of a plane, it can read beyond the sample's buffer. Depending on the frame size and the allocator, that can crash or pull in stray bytes. Compressing RGB24, YUY2, NV12 and planar YUV input of any size, including odd widths and bottom-up RGB24, should only ever read memory that belongs to the frame, and the output pictures should stay exactly as they are now.

Today `SourcePlanes` builds the plane pointers and strides for each frame directly over `pData`, the input sample's buffer. For bottom-up RGB24 it points at the last row and gives a negative stride. For YUY2, NV12 and I420-style input it lays the planes out back to back, with strides taken from the width and the half chroma width. `Transform` then passes those into `sws_scale`. The rows themselves are right. The trouble is what lies after each row: libswscale's row readers may fetch past a row's last byte. Inside a frame that only touches the next row, but after the final row of the last plane there is nothing the sample guarantees. With a negative stride, the "final" row read is the first row in memory, so an overread there can run on into the row that follows it in the buffer.

I can't make the upstream sample buffer larger, and I have no say in how it is allocated. So I'll copy each frame into a buffer of my own, with slack after every row, in a new `PadFrame`. The buffer lives in `m_padded` and is resized per frame, which in practice means it is allocated once and then reused. The plane pointers and strides move into `m_planes` and `m_strides` members so `Transform` can pass them straight to `sws_scale`. Each row gets `kRowSlack` (64) extra bytes, and the total also carries one more slack block at the very end. That keeps any read past the last padded row inside the vector. One `memcpy` per row costs far less than the JPEG encode that follows. I also thought about copying only the trailing rows of each plane, but that mixes sample and scratch pointers and depends on knowing exactly how far libswscale reads. Copying everything with uniform strides is simpler to reason about.

Copying also lets me drop the negative stride. For bottom-up DIBs I read the source rows in reverse order as I copy, so every stride handed to libswscale is positive and the rows come out top-down. Only RGB24 is treated as a DIB. Its source rows are spaced by `DibRowBytes(width)`, which pads each row to four bytes, while only the shape's own row bytes are copied. The other formats are packed, so their source stride equals the row bytes. After each plane, the source pointer advances by the source stride times that plane's row count.

For the per-plane geometry I'll use `PlaneShapes` from `frame_scaler.h`. It gives each plane's row bytes and row count for a subtype, width and height, so the chroma rounding for odd widths and heights lives in one place and isn't repeated here. I still need to check that it rounds YUY2 to whole pixel pairs and NV12's interleaved chroma to twice the half width, the way the old code did, so the copied bytes match what libswscale expects to read.

Outside this file nothing else needs to change. The scaler context built in `StartStreaming` still describes the same source format and size, and `av_frame_make_writable` and the encode path stay as they are.

A test should compress frames of each input subtype at odd sizes and check that the decoded picture matches the source as before. For bottom-up RGB24 it should confirm the orientation does not flip. Running those cases under an address checker should show no reads outside the sample or the padded buffer.